The player shows how long a song has been heard by using the wall clock. That time goes wrong as soon as the listener jumps to another order. The song-length scan should also report when each row first begins, so the player can turn a song position into song time and show where the song really is.

measure_song_length already walks the song one row at a time from the start. At each row start it records the state in visited, along with the order, the row and length.frames. That frame count is the time a player would need, but nothing hands it out. Today the player keeps a wall-clock count that leaves out pauses. After a player_set_order jump that count no longer matches the song position. I can give the scan an optional out-map, RowStartFrames, keyed the same way player_get_position reports a position, (order << 16) | row. Using try_emplace keeps only the first time each row is reached, which matters when a pattern break or a loop revisits the same row.

The new parameter defaults to nullptr, so callers that only want the length keep working as before. probe_song then hands the map to the scan, sorts the entries into rows and, for a song that does not loop, takes a loop time from the entry at the restart position. A test should check that the first-visit frame counts match the frames the scan adds up, and that a repeated row keeps its earliest time.